The benchmark that sets checking a drawing against the exact solid beside drawing it covers only the 45-degree bend, jarft41l00. Tees are the fittings whose projection is known to be slow: the lofted crotch makes each hidden-line projection expensive, enough that the tee comparison tests keep their drawing count low. The benchmark never measures a tee. I want it to cover a tee as well as the bend, in the same views and with the same draw, build and hidden-line measurements, and each result should say which fitting it belongs to.

Today the file has three benchmarks, and every one is tied to jarft41l00. BM_DrawBend45 runs the entry in draw mode 2 with output discarded, for views 1 and 6. BM_BuildBend45 builds the solid from the last recorded call. BM_HiddenLineBend45 projects that solid with the camera of the chosen view. The helper bend_part sets size_a to 100, part_len to 500 and the view number. Both the entry function and its name string are hard-coded, in the calls and again in arf_last_record, arfmodel::build and view_info.

Adding a tee means each of these needs to know which fitting it is working on. I could copy the three benchmarks as Tee versions. That doubles the code, and the tee needs one more thing the bend does not: a branch size in size_c. So I would rather keep a small table of fittings. Each entry holds the name, the entry-function pointer, the main size and the branch size, and the benchmarks index it by st.range(0). For the bend the branch size is 0, so size_c stays 0, the same as the zero-initialised HEADTBL it gets today. The tee is jarft92l00 at 100 with a 65 branch. The entry pointer and the name string have to stay paired, because the name is the key used for the record, the build and the view lookup. Keeping them in one struct makes it hard for the two to drift apart.

Draw and hidden-line now take two arguments, the fitting and the view, so ArgsProduct over {0,1} × {1,6} gives four cases each. Build depends only on the fitting, so DenseRange(0,1) fits it. The millisecond units stay where they are now, on build and hidden-line. Names like "BM_Draw/1/6" do not say which fitting is meant, so each benchmark sets its label to the fitting name.

One thing I notice in the current code is that bend_record takes a view, and the hidden-line benchmark builds its solid from the record made in that view. The build benchmark always uses view 1. I plan to record in view 1 and project with the camera of the requested view. That way the solid being projected is the same one the build benchmark times, and only the camera changes. This assumes the recorded geometry does not depend on the view chosen at draw time, which is probably true since the camera comes from view_info and not from the record. It is still worth checking, because if it is false the view-6 hidden-line numbers would no longer match a view-6 draw. The draw loop still resets part_len to 500 on every iteration, as today, since the entry seems to change it.

I also need view_info(f.name, 6) to return a camera for the tee, since the code dereferences it without a check. Tee view 6 needs that look. If the tee has no view 6, the range has to change rather than having the benchmark crash.

The header comment should now say one bend and one tee, in views 1 and 6. A benchmark has no assertions, so the guarding belongs in the comparison tests. There, a test that pins the bends' coverage and support scores per view keeps the projection honest, and the tee tests no longer need a comment apologising for slow projections. The benchmark's own job is to show that the tee numbers appear under the right label.